Several declarations in the MotionDetector header run past the project's line-length limit: `compare`, `isBlack` and the one-line inline `compareCb`. The rest of the codebase is being brought into line. These should wrap the same way so the formatter's check passes and the header reads consistently. Behaviour must not change.

The header declares `compare` and `isBlack` with their full parameter lists on one or two overlong lines. `compareCb` packs its whole body onto a single line. The matching definitions in the source file, the tests and other sources such as the simulated audio unit are being rewrapped in the same pass. In that pass constructor initializers go one per line, long calls break after an argument, and one-statement loop bodies move to their own line. So this header needs the same treatment. I break `compare` after `height`, leaving `bytesPerRow` and `movement` on the continuation line. I break `isBlack` before `bytesPerRow`, aligned under the first parameter. I expand `compareCb` into a braced multi-line body.

I am not renaming anything, reordering parameters or touching `luma`, `motion` or `reset`, which already fit. The comparison stays strictly greater than `kChangeStep`. This is whitespace only, so the existing motion tests should pass unchanged. The real check is that running the formatter over the file reports no further differences.